Scrolling the record window one row up should be cheap and exact. Today, when the window's last record is the dynaset's last one, the document walks backwards record by record to work out whether the window is full. It also shifts every row by copying it. The wanted behaviour is that a one-row move fills only the row that comes in, drops the old last row exactly when the window was full, and leaves the bookmarks right so that a following page down starts where it should. Moving into a dynaset where another user has deleted a record must not change the record count or the absolute position.

In MoveWindow, gtLineUp sets the new first bookmark and shifts the rows with RemoveAt and InsertAt of a blank array, so every row is copied. It then probes past the old last record. If that probe is not at EOF, it steps back two and stores the new last bookmark. At EOF it walks back towards the first bookmark, counting up to nCount. gtLineDown shifts rows the same way. I want to rotate the rows in place, so a row is moved rather than copied, and hand back the freed row emptied and nCols wide. For the line-up case, I compare the absolute position of the old last record with that of the new first record. When the gap is at least nCount, the old last row has left the window and the last bookmark steps back one. This replaces both the probe and the backward walk.

Relying on GetAbsolutePosition is the risk. If another user deletes a record at the point where the dynaset stands, the positions must still count that record. Otherwise the gap comes out one short and the last bookmark goes wrong. I still need to check how GetTot and the positioning behave there.

So I add two tests. The first extends PagesAndAbsoluteMoves: from the window starting at 21, a line up gives front 20, back 29, and exactly one filled row, and a page down then starts at 29. The second opens 30 records, fetches the first page, and deletes record 10 elsewhere. It checks that GetTot stays 30, that the absolute position does not move, that an absolute move to 20 still shows 21, and that no messages appear.